When the backup program cannot be located, only the first system-wide settings file found in the XDG config folders is consulted. A stale or unreadable file early in the search hides a good entry in a later folder. The "not found" message also gives no reason. The lookup should try every system-wide file, and the message should name each file and say what is wrong with it.

Today ReadString resolves a root to one path through RootFile and reads the key from it. GetBackupProgramPath depends on that for rkLocalMachine. It rejects a missing file, a relative value, or a path that is not a file, and it gives no hint about which of these happened. For the machine root I want every candidate file in XdgDirs::ConfigDirs, so I am adding RootFiles. It returns every existing file of that name in search order. I test for existence, not readability, so that an unreadable file is still reported. For rkCurrentUser it keeps the single RootFile result, and an empty path gives an empty list.

To read a chosen file rather than a root, I split the parsing out into ReadFileString. It takes an optional Error out-parameter that carries the SettingsFiles::Read code, so callers can tell "cannot be read" apart from "no value". ReadString then just delegates to it, so its behaviour stays as it was. Tests should cover these cases: a broken early file followed by a good later one, an unreadable file being listed, and the Error value being set on a read failure.